The pzListPage header says only in a line that a page fills a list through its signals. It does not explain that a page never touches the list, that the same page can fill a pzListWidget or a box's side menu, or when to derive from it rather than from pzListMenu. It has no example, and its `created` property is undocumented. Its protected record-installing constructor also appears in the public reference, although outside code cannot use it. Readers need a clear overview and a short example, and the internal constructor should drop out of the generated docs.

Right now the class comment for pzListPage says only that it fills a list through signals and is told to build and drop its content through createPage() and deletePage(). The `created` Q_PROPERTY has no description. The protected constructor taking a pzListPagePrivate is documented as being "for subclasses", which invites users to call it. The record types are not installed, so a program outside the toolkit cannot really use it. I am rewriting the other public headers (pzListMenu, pzListInterface, pzBox, pzMenu and others) in the same style, so this one should match.

I'll write an overview explaining that a page emits addWidget(), insertWidget() and removeWidget(), and that the interface wires these to whichever list it is bound to. That is why one page serves both a pzListWidget and pzBox::setMenu(). I'll point to pzListMenu for menus of entries and link @ref listPageProtocol, which that page needs to define. I'll add a small NewsPage example that calls the base createPage() first.

I'll hide the record constructor with \cond/\endcond rather than making it private, because the toolkit's own subclasses still need it. Nothing changes in behaviour. The only check worth doing is that Doxygen resolves the ref and leaves the protected constructor out of the output.